Batched updates and deletes against the stored table get slower as the table grows. Every run appears to cost a full pass over the table, even when it touches only a handful of records. Each run should reach only the records it names, so large tables stay responsive. Runs should also be able to carry more records per round trip.

Right now gatheredUpdate_ and gatheredRemove_ join the stored table against an unnest of parameter arrays WITH ORDINALITY. The only link between the two is stored.id = gathered.id. With just that join condition, the planner probably picks a hash join that scans and hashes the whole stored table for every run, because it has no good estimate for the unnested set. If I add stored.id = ANY(...) on the same bigint[] parameter, the planner gets a predicate directly on stored.id. It can use the id index when the table is large, or do one cheap pass when it is small. I keep the join because RETURNING gathered.place still needs the ordinality. The extra predicate only narrows rows that the join already requires, so the results should not change. Duplicate ids behave as before.

Since each run now costs far less per row, I am also raising kLargestBlock from 8192 to 16384, so a run can carry twice as many records. kFirstBlock and kBlockGrowth stay as they are. A test should check that updates and deletes still return the correct places, including when an id is missing from the table. It would help to check the plan on a large table for an index scan, if that is practical.